When the reorganisation finds an older database, it upgrades the schema straight away. The user gets no chance to keep a copy of the data as they were. A second problem is that work which relies on the current schema can run against an older file. The school-year change, for example, reads the classes as text, but older databases stored them as numbers. Before an upgrade, the user should be asked whether to make a backup first. A current database should reorganise without that question. Such work should upgrade an old database first, and it should not start if the upgrade fails or the program must end.

Today `Reindex` disables the controls, closes and reopens the database, and then calls `reorg::rebuildDatabase`. The upgrade ladder runs inside that call. When `rebuildDatabase` reports `OthersUseDatabase`, the message is shown, the database is reopened and `db::Abort` is thrown. Nothing asks before the schema changes, so the first point where the user learns of an upgrade is after it has started.

I want the question asked early, while the data are untouched. So I open the database at the start of `Reindex` and check `reorg::othersUseDatabase` first. Offering a backup and then refusing because another program holds the file would be pointless. I move that refusal into one lambda so the early check and the later `rebuildDatabase` result share it. Then, if `upgrade::upgradePending` is true and a backup hook is set, I clear the busy state, both the progress window's `setBusy` and the local flag, so the question and the backup dialogs are not shown under the hourglass. I ask with the stored version and the target version, and I restore the busy state afterwards. The hook is a `std::function`, `onUpgradeBackup`. The shell can wire it to its backup command, tests can observe it, and when it is unset no offer is made. A database without a version column needs wording of its own ("eine Version vor 0.92").

The backup at start-up has a subtlety: during `DataModuleCreate` nobody is logged in, so the rights check would refuse. The module therefore exposes `Starting()`, and the shell probably uses it to skip the rights check then while keeping it for calls from the menu. That needs a look on the shell side, where its test pins the folder dialog at start and the rights warning afterwards.

For the school-year change I add `EnsureCurrentSchema`. It opens the database and returns silently when no upgrade is pending. Otherwise it runs `Reindex` and throws `db::Abort` if a restart is pending, the database is closed, or an upgrade is still pending. Putting that check in the module means the caller does not have to interpret every way `Reindex` can end.

The tests should pin down the following. With answer Yes, the backup runs exactly once. At that moment the stored version is still 1.52 and the last recorded call is "idle". With No, there is no backup, and the upgrade still reaches 1.6. A current database gets no question. For `EnsureCurrentSchema`: a current database produces no calls at all. A 1.42 database ends at 1.6 with the postcodes turned into text ("1067"). A failing upgrade statement makes it throw `db::Abort`, shows S(64724), and leaves the version at 1.52. A 1.06 database whose upgrade ends the program throws `db::Abort`, and the program is ended once.